On the sensor and thermometer pages, a read that gets no answer leaves a field empty or showing an old value, and nothing says it went unread. Writes send bad text as zero. Unanswered fields should turn red and the status line should say no answer came. A write should check marked fields first, refuse bad text with what is allowed, and send none of it.

Right now readSensor sets a field only when its group value came back and skips it otherwise, so a dead line looks like a device holding nothing. The thermometer write turns a bad height into zero with parseWhole(...).value_or(0) and writes that. Both pages need the same three things, so I declare them in the shared page-widgets header. readResult turns a count of missing values out of the number asked into an empty line, "НЕТ ОТВЕТА" or "НА ЧАСТЬ ЗАПРОСОВ НЕТ ОТВЕТА". writeResult puts the refusals first, then the not-written text, and falls back to "ЗАПИСЬ ЗАВЕРШЕНА". takeMarked parses a marked field through its catalogue row, paints the field red and records the refusal when parsing fails, and returns the encoded number. To keep the header light I forward-declare app::Setting instead of including it.

Every marked field is checked before the link is touched. If nothing valid is left, the page shows the refusals or the nothing-to-write text and sends nothing. A test should pin down that an unmarked or blank field gives nothing, that a refused field turns red and is never sent, and that the partial-answer boundary is right: missing equal to asked gives "НЕТ ОТВЕТА", anything fewer but above zero gives the partial message.